The gallery page can be searched and filtered, but visitors cannot reorder the skins to see the most recently added ones first. I want a newest-first ordering (and presumably its opposite) that a visitor can pick. The chosen order should be kept in the page address like the search and filters already are, so a shared or reloaded link opens with the same ordering. Without this, recent additions stay buried.

Today the headless-browser test builds a set of tiles, marks features on some of them, and reads back facts gathered in the page: search counts, the address after searching and filtering, filter results, the panel, and views restored from an address, on hashchange and on back. The page already writes the query and filters into the address (for example q=zeppelin with f=numsex), so ordering should follow the same pattern rather than be page-only state that a reload loses. The page script and the fact-collecting harness both need changes: the page needs a sort control that writes an s= entry, and the harness needs a step that picks newest-first and records the address plus the leading titles.

In the fixture most tiles probably share the same time value, so a newest-first result is only predictable if I set distinct times. I make tiles[3] newest at tiles[0].time + 20 and bump tiles[0] by 10. The test should then expect the address "#s=new" followed by "Gamma" and then "Alpha", which pins both the address encoding and the order. Ties among the remaining tiles are left alone, so the assertion checks only the top two. The view opened from a prepared address now also reports its sort setting, so opened-view gains an "old" entry between the name and the filter list. That probably shows an oldest-first order read back from the address, and the harness's address likely needs that entry too. hashchange-view and back-view keep their current expectations.